When a chat message contains a line break typed as a line separator (for example with Shift+Enter in the editor), the break is lost or sent as raw characters. Only paragraph breaks are turned into chat line breaks today. Both kinds of break should reach the chat as a break.

EditorToChatText walks each piece's value byte by byte. When it finds a 0xE2 lead byte that begins the three-byte UTF-8 form of U+2029, the paragraph separator, it emits kBreak and skips the two trailing bytes. U+2028, the line separator, also begins with 0xE2, but it fails the compare and falls through to the else branch. Its three bytes are copied into the chat text unchanged, so the break never becomes a kBreak. The editor probably produces U+2028 for soft line breaks.

The fix is to widen the existing 0xE2 branch so it accepts either sequence and keeps the same i += 2 skip. I prefer that to adding a second branch that would duplicate the same body. compare(i, 3, …) is safe near the end of the string, because it only compares what remains. A test should check that both separators map to kBreak, and that other 0xE2 sequences still pass through byte for byte.